The grillage input writer has no defined result when there is no usable plan: no spans, or a span with too few panel points to describe it. It should give no file text, and saving should report the can't-write code instead of producing a broken file. A single-girder deck should also take its bearing directions from the support skew, and this needs a test that holds it.

Today WriteGrillageInput goes straight into building a Bridge from the input and writing head, cross members and the rest. Nothing checks that there are spans, or that each span's panel points, divisions and fixed-size m_aPanelSection agree. With an empty or short plan, that code probably indexes past what exists. I want one early check at the top of the writer. It returns an empty string when there are no spans, or when any span has fewer than 2 panel points, fewer divisions than panel points, or more panel points than m_aPanelSection can hold. Using std::size on that array needs <iterator>. SaveGrillageInput then treats empty text as kCannotWrite (10) before it opens the file, so no empty file is left behind. The header comment should say that empty means no plan.

For tests, I clear the panel points of ExampleA's first span and expect an empty string. I then clear all spans and expect 10 from saving. The path given cannot be opened either way, so that test does not separate the two exits. For the single girder, I set one girder with 4.5 m overhangs and a skew of π/3 at both ends. Both bearings should then have ux 0.5 and uy √0.75. That pins the support direction to the skew rather than to girder geometry that a lone girder lacks. Whether the present code already gives that still needs a look.